Loading a configuration file still builds a new Qt text for almost every name and value it reads. The JSON reader now hands each symbol's name and value as ISO-8859-1 bytes (QLatin1String), but the loader's key lookup, the run, plan and object key handlers, and the rectangle reader all still expect QString. Every symbol therefore pays for a conversion even when its key is unknown and it is thrown away. The loader should work on the bytes it is given and build a text only when it stores one, and every setting must read exactly as it does today.

Today the loader takes a symbol's name, passes it as a QString to lookUp, and KeyTable::find folds it into a Slot through the private fold, which lowers A–Z and treats any unit at 0x80 or above as "cannot be a key". insert goes through foldLower first and then fold again. The handlers applyRunKey, applyPlanKey and applyObjectKey bind the value as a QString reference and pass it to textToInt, parseYesNo, rectFrom, fontFromText, or assign it straight into fields such as plan.label and object.scenario. Now that JsonSymbol carries QLatin1String views, keeping this shape would mean a conversion per symbol, which is the cost the reader change exists to remove.

The key table is the easy part. fold only ever looks at single units, so it can read the bytes of a QLatin1String directly, taking each byte unsigned so that accented bytes land at 0x80 or above and are still rejected. The same signature works for find and lookUp. In insert the extra foldLower is redundant: fold already lowers ASCII, and every key name is short ASCII. So I call fold on QLatin1String(name) directly. An accented name from the file keeps failing the lookup exactly as before.

In the handlers I bind v as a QLatin1String. Assigning it to a QString field converts at that point, so only stored values cost a text. The shared text utilities now have QLatin1String overloads of textToInt and parseYesNo. The textToInt overload tries plainInt on the bytes and otherwise falls back to the QStringView path, so numbers read the same either way. fontFromText still takes a QString, and I don't want to rewrite it now. I build the QString only when v is not empty, and for empty text I assign a default FontDescriptor, which the comment records as what reading no text gives. That equivalence is an assumption about fontFromText that I should check against it. It also leaves textColor untouched in that case, which needs a look too.

rectFrom is called for every rectangle, so it gets a byte path. The general splitFields handles double quotes that group fields, and reproducing that on bytes is not worth it. If a quote appears anywhere I hand a QString to the old splitter and return. Otherwise I walk up to four comma-separated fields, trim surrounding spaces, and pass each slice to textToInt. Missing fields stay zero because sides starts zeroed. An empty field now reaches textToInt as empty text, and the general path answers 0 for that.

The edge I'm least sure of is more than four fields. The byte path stops the fourth field at the next comma. If splitFields gives the remainder to the last field instead, the scan-like reading of textToInt probably still stops at the comma and gives the same number, but I have to confirm it. The same goes for tabs, since I trim only spaces. Apart from that, everything else that reads JsonSymbol fields has to accept the views. The envelope code is already moving to foldedEquals, and any other caller of lookUp or rectFrom needs a look.

Tests should check that rectFrom gives the same sides with and without quotes, and with padded, missing, empty and extra fields. Key lookup should stay case-insensitive and still reject accented names. An empty font value should give the default descriptor. The new text utility overloads are covered by their own tests.